When quorvel-report prints an error, the message can contain a server folder path, a command-line argument, or a name read from a log, and these go to stderr byte for byte. On a terminal, control characters or bidirectional marks in such names can move the cursor, retitle the window, clear the screen, or make a name look different from what it is. On a terminal these messages should be neutralised. Redirected to a file or pipe, they should keep their exact bytes. The usage line also still omits --from, --to and --format, and should list them.

Every diagnostic in the report command is written straight to `err` with `<<`, each ending in its own `'\n'`. That happens in `takeOption`, `parse`, `finishOutput`, `serverFolder`, the refusal reasons in `answer`, and the undated-records note. `CliPlatform` is handed the raw stream too. Several of these interpolate text the user or the data controls: an unknown option `arg`, a bad date `value`, an unknown verb `words[0]`, the folder path in "no server folder at", and the reasons gathered from a refused run. Whatever bytes those carry reach the terminal unchanged. `printUsage` meanwhile still prints only `[--server DIR] VERB [VALUE]`, even though `parse` accepts `--from`, `--to` and `--format`.

There is already `terminalLine`, which the status captions use. I'm widening its contract to cover the bidirectional controls too, since a reordered name misleads as much as a moved cursor. The missing piece is a single place where messages pass through it, and that place has to know whether `err` is a terminal. I'm adding a small `Messages` object built from the stream and a terminal flag. Its variadic `say` assembles the pieces into one string, runs it through `terminalLine` only when the flag is set, and appends the newline itself. All the functions here take `const Messages&` instead of `std::ostream& err`. `runReport` builds it once from `err` and `progress != nullptr`. Progress is probably only passed when stderr is an interactive terminal, so that pointer is the signal I already have. I should confirm that in the caller before relying on it.

I could put a filtering streambuf under `err`, but `terminalLine` works on a whole line and turns CR and LF into spaces. A stream filter would have to guess where messages end, so whole messages are the better unit. I also won't sanitise unconditionally. Someone grepping a log of stderr, or a script reading it, needs the path exactly as it is on disk. Because `say` supplies the line end, the usage text loses its trailing newline and becomes a `constexpr std::string_view` that includes the three options. The texts of the other messages stay word for word what they are today, so existing expectations on stderr should still match.

There are some edge cases. A refusal reason with an embedded newline becomes one line on a terminal but keeps its newline in a file, which is fine. `say` must stream numbers as well as strings, because the undated count goes through it. The `std::string` in `finishOutput`'s `errno` message still streams as before. `CliPlatform` now takes `Messages`, so its constructor and the test helper that builds a platform around an `ostringstream` need adjusting; that helper can pass `false`. `csvText` now takes a cells mode as well. Here I pass `CsvCells::Verbatim`, because the command line's CSV is data for other programs, and prefixing cells would change the names it reports. The spreadsheet-guarded form is for the window's export.

The usage expectation in the exit-code-2 tests and in the shared expected-output helper both need the new full line.

Tests should pin down three things. First, with `progress` null, a message carrying an escape byte or a bidirectional mark (a bad `--server` path, an unknown verb) arrives in the string stream unchanged. Second, with a progress stream given, the same message shows those characters replaced by "?". Third, every message still ends in exactly one newline, and the usage line appears in full after a bad call.